The compact field path refuses any model that has PML layers or ports, so those models always fall back to the slower general path. That path already knows how to walk each row of a PML layer (x and y slabs over the whole row, z slabs at the row's ends), but the knowledge lives privately in this file. Models with absorbing layers and ports should run on the compact path and give the same results as the general path, without a second hand-written copy of the slab walk that could drift from the first.

Today `RowCorrector::forRuns` does two jobs. It walks the runs of one row of plane x. It visits each of the two x slabs that contain x and each of the two y slabs that contain y, running over the whole row from 0 to `d.nz`. Then it always runs the low z slab over [0, `slabs[4].hi[2]`) and the high z slab from `slabs[5].lo[2]` to the end. It records whether any x or y slab covered the row, and if one did and a gap lies between the z slabs, it calls `mag` on that gap. The walk depends on `slabIndex` and `psiAt` to find the psi record of a slab cell, and on `CoefLanes`/`coefLanes` to load coefficients into lanes: broadcast for the x and y axes, `loadColumns` along z. All of these are private to this file.

I want the compact path to accept `pmlCells > 0` when the layer has exactly six slabs, and to accept ports too. For PML, that path needs the same row walk with its own run callback. Copying the loops and index helpers into the compact code would mean two walks that must agree cell for cell, and a later fix to one would silently miss the other. So I am moving the walk into a shared header that both places include. The header holds the slab indexing, the psi lookup, the coefficient lanes and a row-walk function that takes the layer, the grid description, the coefficient tables, x, y and a run callback.

The magnitude step for the middle cells stays here. It is this file's own concern, and the compact path probably handles magnitudes differently. To keep it, the shared walk returns the `whole` flag. `forRuns` then reads `lowEnd` and `highStart` from slabs 4 and 5 itself and calls `mag` only if the flag is set and `lowEnd < highStart`. When the z slabs touch or overlap there is no gap and nothing extra runs, as before. The z-slab runs still happen on every row, whether or not an x or y slab matched.

`coefLanes` is compiled under `#pragma GCC target("avx2")`. Moving it to the header means the header must give it the same target context, and every includer must cope with AVX2 code only being called where it was chosen at runtime. I still need to check how `field_lanes.h` handles that. The template switch on axis A, broadcast for A < 2 and column loads for A == 2, must move over unchanged. So must the note that the table's spare record keeps the four-float loads in bounds.

Other files get the same treatment for a smaller duplication. The rule for how many sources are in use, the list size capped by `sam.sourceCount` when that count is non-negative, appears in three places. It becomes one inline helper beside `applySources`. The compact builder also learns about ports: which port is first at its cell, the magnitude each port keeps, and which port a probe sits on. `boxEnergy` reads the compact field arrays when compact is active, so energy stays right on that path.

Tests should check that a model with a PML layer gives identical fields on the compact and general paths over many steps. That comparison should include a grid thin enough along z that the z slabs leave no gap, and a model with both ports and sources on the same cell. They should also check that the general path's PML results do not change after the move, and that box energy agrees between the two paths.